The settings window cannot be dismissed from the keyboard, and it has no visible Close button, so users have to reach for the window's title-bar control. Pressing Escape should close it, and so should a plainly labelled "Close" button. The window should also open fully within the screen's available area so no part of it is off-screen.

Right now SettingsView is a plain window: Escape does nothing, and there is no close control other than the system frame. I want Escape handling and an explicit close button that behave like a standard dialog. That button should be reachable from tests through a `closeButton()` accessor, with its text reading "Close" once any mnemonic ampersand is removed. I would rather follow dialog conventions, probably through a button box with a Close role, than write a custom key handler on its own, because the button box also gives the platform-correct label and ordering. Hiding the window is enough; it needs to stay reusable so it can be shown again after closing.

The test builds a view from an AppDelegate with an empty QUrl and shows it active. It sends Escape and checks the view is no longer visible. It then reopens the view, checks the button's label, clicks it, and checks the view is hidden again. It finally asserts that the window geometry lies within the screen's available geometry. That guards against the added button pushing the view past the screen's bounds. I am also updating the fixture include to "app/app_fixture.h", which probably matches where the helper lives in the include path.